The archive code checks whether an entry's headers changed by comparing a per-run keyed fingerprint, but it does this with its own hashing: a key pulled from std::random_device at startup and a mixing step built on unsigned __int128 multiplication. That is not portable to compilers without 128-bit integers, depends on how random_device behaves on each platform, and duplicates what the platform's core library already offers. The fingerprint should come from the project's shared keyed hashing, still keyed afresh each run, so that change detection acts the same everywhere and there is only one keyed hash to maintain.

Today `Archive::fingerprint` builds a `KeyedHash` whose state starts at `kFingerprintKey[0]`. Each 64-bit value is folded in with `mix(h ^ v, kFingerprintKey[1] | 1)`, which does a 128-bit multiply and XORs the two halves together. The two key words are drawn from `std::random_device` during static initialization. Byte ranges are hashed as a length prefix, then eight bytes at a time through `le64`, then a zero-padded tail word. `Archive::unchanged` probably compares this value against one taken earlier in the same run.

The problem is that all of this is local and hand-rolled. `unsigned __int128` is a compiler extension. `random_device` quality differs by platform. The platform core already has a keyed hasher in `platform/core/keyed_hash.h` that handles keying per process. I could keep the existing structure and swap only the key source or the multiply, but that would still leave a private hash to maintain. Delegating to `keyedhash::Hasher` removes the key table, `mix`, and the `<random>` include. I'm renaming the helper to `Fingerprint` because it no longer implements the hashing itself.

The hasher is byte-oriented, which shapes the new helpers. The integer `add` feeds the eight bytes of the value in little-endian order. The byte-range `add` keeps the length prefix and then passes the bytes straight to `AddBytes`, so tail padding is no longer needed. The length prefix still keeps adjacent fields such as `rawName` and `extra` from running into each other. `fingerprint` now returns `k.h.Finish()`. Fingerprint values will differ from before, but they were already per-run. I still need to check that no caller persists them across runs. I also need to check whether `le64` has other users in this file, or whether it becomes dead code.

Tests should cover three things:
- Fingerprinting the same entry twice within a run gives the same value, and `unchanged` is true for an untouched entry.
- Altering any single field, or any byte of the local header, makes `unchanged` false.
- Field boundaries count: a name of "ab" with empty extra must fingerprint differently from a name of "a" with extra "b", and names that differ only by trailing zero bytes must also differ.